When the collector runs with source port 65535 and no separate RTCP port, the RTCP port wraps to 0. It is then treated as "no RTCP reader", and the receiver crashes on the reader's socket that is missing. Port 65535 should start and shut down cleanly.

Today RTCPThread has one constructor taking a port. It uses port == 0 as the signal for single-port mode and returns early without building a pool or NetReader. In two-port mode, when no rtcpPort is given, the Collector computes the RTCP port as static_cast<uint16_t>(srcPort + 1). For srcPort 65535 that wraps to 0. So the thread ends up without a reader even though the Collector is not in single-port mode, and later code probably touches the missing reader's socket.

Picking some other sentinel port would only move the problem. Instead I'll make single-port mode explicit with a separate one-argument constructor that builds nothing, and have the port constructor always create the pool and reader. The class comment should speak of single-port mode, not "without a port". What NetReader does with port 0 still needs a look, but it is presumably a real bind either way. A CommandLine test should start the collector with --srcPort 65535, wait for "Enter RTPThread::Run", send SIGTERM, and expect exit 0.